The routine that blends two rows of bytes with two weights summing to 1024 has no test of its own. Its vector path handles sixteen bytes at a time, so a mistake in the tail or at the extreme weights could slip through unnoticed. Add a check that it matches the plain formula.

QxMixRows writes each output byte as (F*A + T*(1024-A)) >> 10. The nearby AlphaRows tests already check other row routines against their formulas, but this one has none. What concerns me is the vector code that works in sixteen-byte chunks. Bugs tend to hide at the boundaries: an empty row, lengths just below and just above sixteen, a length with a leftover tail such as 47, and a longer row of 100. The weights have edge cases too. An A of 0 or 1024 means one row passes through unchanged. With 1 and 1000 the rounding and truncation by the shift matter, and 512 is the even mix.

I'll use a small fixed linear congruential generator so the inputs are deterministic but not patterned. For each length and weight I compute the expected bytes with the scalar formula in 32-bit arithmetic and compare whole vectors exactly. The length and weight go into the failure message so a mismatch can be found quickly. Only this test is needed. The routine's behaviour isn't being changed.